The command-line tool and the tray program can talk to the same keyboard at once, and so can two copies of the tool. Their requests interleave, and a command that reads the keyboard and then writes it can have its data changed in between. The tool also only ever addresses the first attached keyboard, so a second one cannot be configured. Stopping the tool with Ctrl-C can cut a multi-step write off part-way. I want the keyboard shared in an orderly way between programs, a way to pick which keyboard to use, and interrupts that leave the keyboard in a known state.

DeviceLink today serialises transactions only within its own process, through transactionMutex_. Nothing keeps another program off the keyboard between one request and the next. It always builds its unit from ConfigUnit() with no index, so it reaches only whatever the service lists first. There is also no notion of being asked to stop. A signal either kills the process mid-sequence or is ignored until the command ends.

For sharing, I give the link a KeyboardLock pointer that it does not own, set by whoever creates the link. A null pointer keeps the current behaviour, where only threads of this process are kept apart. The link does not create the lock itself because the CLI session wants to hold the keyboard for a whole command through a KeyboardSequence. A nested Transaction would then take the same lock again, so the lock has to be shared by the link and the sequence. Transaction opens a KeyboardSequence before it takes transactionMutex_ and returns that sequence's result when it cannot hold the keyboard. I document -301 for the case where another program keeps it, but I still need to check that result_codes.h agrees on that value. The CLI's DescribeDeviceResult can then name the lock's holder.

For stopping, I add a StopRequest enum with three levels. kNone means carry on. kFinishCurrent means finish the current sequence and start no new one. kNow means send only what closes the current bracket. The link holds a stop-check callback and exposes Stopping(), which returns kNone when no callback is set. A callback keeps device code free of signal handling, and the CLI can wire it to its interrupt state. The main program then reports which of the two stop levels happened and exits with 128 plus the signal number.

For selection, the constructor gains a deviceIndex that defaults to 0 and is passed to ConfigUnit, which applies an index only when it is above zero. DeviceCount should then report 0 or 1 when an index is used. The existing checksum in the constructor is computed from the indexed unit. Tests should cover these cases: a Transaction refused while another holder keeps the lock, a sequence that finishes under kFinishCurrent, an early close under kNow, and --device addressing only the chosen keyboard.